A site file or folder whose name contains a line break or NUL can't be carried by any upload command. Today such names are planned and sent like any other. They should be left out, with the rest of the tree uploading as usual. The publish answer should report them as not uploaded so the user knows what is missing.

Right now a `PlanEntry` is either sent or skipped as `kIgnored`, `kDotName` or `kUnchanged`. A name with CR, LF or NUL passes through planning untouched, so `planned_files` lists it. The upload then puts that name into a command line, where a line break splits the command. I want the plan itself to refuse such names, so no uploader has to guard against them.

I'm adding a separate `kUnsendable` value rather than reusing `kIgnored`. Ignored entries are meant to be silent, while these must appear as failures in the answer. I also want a header-level `unsendable_entries` so the publish code can hand each one to the recorder's `left_out` with a reason. A folder with a bad name stands for its whole tree: I list the folder once and don't descend into it. The decider also still needs a printable form of the relative path for its note.

A test should pin down several things:
- Names with CR, LF and both, at top level and in a subfolder, are left out.
- A folder like "d\nMKD b" appears but its children do not.
- `planned_files` keeps only the clean files.
- `files_to_upload` counts only those clean files.